The sync decides that a task changed here only by comparing its LastModified with the last sync's. Edits that leave that time unchanged go unsent, and repeat rules are not weighed in the merge. The sync should notice any real change to what a task holds and send it.

Today a SyncOp carries syncedModified, the task's LastModified that the sent body holds, and the header comment says a side changed a task when its LastModified differs from the last sync's. That misses changes that leave the edit time alone: a category moved or renamed by position, or a rule added. The other files move toward a digest of the merged fields, a category name and a category index in each state item, plus a Repeat field. So a single int64 stamp can't say what both sides agreed on. I'll make the op carry a whole SyncedItem, agreed, meaning what both sides hold once the body arrived, and have RecordSyncOp fill in the href, ETag and body. That keeps one record type for the op and for the stored state, so the fields can't drift apart.

The header comment changes to say "what it holds" rather than LastModified. Every builder of Create and Update ops, and RecordSyncOp, need a look so they set agreed. A test should check that a change the edit time doesn't show, such as a category or a weekly RRULE, is still sent. It should also check that a server copy without a category maps to the first category. The state file reader already accepts both the old 6-field and the new 9-field item lines, so old state keeps loading.